Reading a config file can go wrong today in two ways. If the path is a named pipe, the agent hangs indefinitely. If it is a device or an enormous file, the agent can exhaust its memory. Only regular files of modest size should be read. The error should say why a read was refused, and the caller should pass that reason on.

Today `read_file` opens the path with plain O_RDONLY. When a FIFO has no writer, that open blocks forever. Once a file is open, the loop keeps doubling a buffer from 4096 bytes, so `/dev/zero` grows it without bound and a huge sparse file grows it to the file's full size. The loop also treats a short read as the end, which is wrong for anything but a regular file. My plan is to open with O_NONBLOCK and then check the opened descriptor with `fstat`, not `stat` on the path, so the check applies to what was actually opened. Anything that is not S_ISREG gets rejected. Files whose st_size is above a one-megabyte `limit` get rejected too. The limit becomes a defaulted parameter so tests can use it. I'll also hold the descriptor in `UniqueFd` so every early return closes it.

A file can grow between the `fstat` and the read. To catch that, I size the buffer one byte past st_size, read until `read` returns 0, and cap growth at limit+1. Overflowing that cap reports "larger than N bytes". The config loader should append `content.error().text` to its message. Tests should cover a small file, a symlink to it, and a file exactly at the limit, all of which read. They should cover a file one byte over and a 2 GiB sparse file, which report too large. A FIFO, a link to /dev/zero, and a directory should each report "not a regular file", and a missing path should give ENOENT's text.